Listing a MIDI file's title currently costs as much as preparing it for playback. The whole file is parsed, every event of every track is kept, and a file whose event count goes past the limit of 200000 gets no title at all, even though its first track names it plainly. Titles are only the first track's name, so getting one should read no further than the header and that first track, and should not depend on how many events the song holds. Playback parsing must behave exactly as it does today.

Today `MidiTitle` reads the file and hands the bytes to `ParseMidi`, then returns `song.title`. `ParseMidi` walks every chunk. For each track it calls `ReadTrack`, which appends every channel event and every F0 sysex to the raw vector and collects tempo changes. After that it sorts and converts ticks to milliseconds. The first track's name comes out of the FF 03 meta event almost as a side effect, through the `name` pointer passed when `found == 0`. So a title lookup builds the entire event list. It also inherits the `kMaxMidiEvents` check in `ReadTrack`: a large file fails with `kTooManyMidiEvents` and the title comes back empty, for a reason that has nothing to do with the name.

I don't want to write a second, separate scanner for meta events. That would duplicate the variable-length reading, the running-status handling, the sysex skipping and the chunk walk, and the two copies would drift apart. Instead I'll let `ReadTrack` take its output vector by pointer. A null pointer means "walk but keep nothing". In that mode the event-count check is skipped, sysex bodies are not copied, channel events are not built, and `order` is not advanced. Once the trimmed name is non-empty it returns at once. The body of `ParseMidi` moves into an internal `Parse` with a `titleOnly` flag. That flag passes null for the events and returns right after the first track chunk. `ParseMidi` and the new `ParseMidiTitle` become thin wrappers. The title wrapper parses into a throwaway `MidiSong` with no `why` and moves the title out.

For full parsing nothing should change. The one reordering is that `lastTick = std::max(lastTick, tick)` now runs before the early `continue`, not after the push. With `out` set, it still runs once per channel event, so the result is the same. Tempo events are still recorded in title mode until the name is found. That is harmless, because `Parse` returns before using them.

Edge cases. A name that trims to nothing, because it is all NULs or spaces, doesn't stop the walk. The track is read to its end and the title is empty, which matches today's result. A first track without any name is walked fully and gives an empty title with a true result, as the header comment promises. Non-track chunks before the first track are still skipped by the chunk loop, since `titleOnly` only returns inside the `isTrack` branch. A truncated track still returns true, because `ReadTrack` treats a cut-short track as playable. Header failures still return false. In title mode a name placed after many events is still found, just later.

`MidiTitle` needs to call the new function instead of building a `MidiSong`, and the header needs the declaration. The `ReadMidiFile` size guard in `MidiTitle` stays as it is, so oversized files still return an empty title before any parsing. I should probably check whether any other caller uses `ParseMidi` only for the title and switch it too.

Tests should cover these cases. A file whose first track names it, followed by more than 200000 events, gets its title from `ParseMidiTitle` while `ParseMidi` still refuses it with `kTooManyMidiEvents`. Trailing NULs and spaces are trimmed. A first track with no name returns true and an empty string. A bad or missing `MThd` returns false. A name that appears after some channel events is still picked up. For full parsing, the events, title and `lengthMs` of existing fixture files must stay identical, including for format 2 files.